Closing the main window does not end whatever view or dialog is running. Today a close only reaches the current wait, so nested views and open dialogs keep looping and the program does not quit cleanly. A close request should end every running view and dialog, including any view that starts after the close.

Right now Ui::waitEvent returns InputEvent::close() when m_closing is set, and it hands a queued Close event through like any other event. Nobody sets AppState.LeaveView or DialogCancelled when that happens. The views and dialogs test those flags, not the event kind, so a close reaches only the one wait that happens to read it, and the loops around it carry on. I could make every view loop check for the Close kind, but there are many loops. The flags already mean "end now". So I route each path that delivers close, m_closing as well as a dequeued Close event, through one helper that calls a handler and then returns the close event. The Shell constructor installs that handler, and it sets both flags.

Ui stays free of AppState this way. The test scripts a close and checks that the first wait returns Close with both flags set. It then clears LeaveView and waits again, which stands in for a view that starts later. That wait must still return Close and set LeaveView again. This holds only if the scripted Close path sets m_closing, or if some other path keeps delivering close; I probably need to check that track does this.